The test modal driver can leave a test hanging or silently hide a problem. A dialog that no scripted step answers, including one that opens after all steps are used up, should be closed after a while and reported as unanswered, so the test fails visibly.

Today Tick returns at once when steps_ is empty, so a dialog that opens after the last step is never handled and the test can hang. When a step exists but does not accept the current modal, idleTicks_ counts up. Past 600 ticks it does a blind static_cast to QDialog and calls reject, even if the widget is not a QDialog. Nothing records what was closed. The counter is also never reset while no modal is open, so idle time between dialogs adds up and can close the next dialog too early.

I fold the empty-steps case into the not-accepted branch. I reset idleTicks_ when there is no modal and again after a timeout. I push an "unanswered: <className>" entry into Texts so the test fails on a clear reason, and I use qobject_cast so only a real QDialog gets rejected. A test should check that a stray dialog opened after all steps is closed and reported. It should also check that a non-QDialog modal is not miscast.